Tests that launch the program under a private home, such as the second-launch test, build the same environment by hand: a fresh HOME, XDG config and runtime directories, and no QT_QPA_PLATFORM. That setup should live in one place. Each test should then be able to take that environment and adjust it, for example by dropping the session bus address.

Right now the test home helper only assembles its environment inside start(). That function takes the system environment, removes QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the root directory. It then sets that environment on the QProcess, merges the output channels, sends output to the "log" file and starts the program. A test that needs a slightly different environment cannot get at it. So SecondLaunch copies the whole recipe in its SetUp, and the two copies can drift apart. SecondLaunch also needs to remove DBUS_SESSION_BUS_ADDRESS, and it starts the app without the log file. Because of that, it cannot just call start().

I'll move the environment building into a const environment() that returns a QProcessEnvironment, and have start() call it. start() keeps doing exactly what it does now. I could add extra parameters to start() instead, but then it would have to cover every variation a test wants. Returning the value lets a caller change its copy. SecondLaunch::launch() can then take home.environment(), remove the bus address, and start the process its own way. SecondLaunch's SetUp also creates the config and run directories and sets owner-only permissions on run. Before relying on this helper, I need to check that the helper creates those too. The existing tests that go through start() and also read the settings back should keep passing unchanged.